When the program ends and some changed list cannot be saved, the user has to decide whether to quit anyway and lose those changes, or stay. The message box offers no fitting choice for this. The available button sets are OK, OK/Cancel, Yes/No and Yes/No/Cancel, and none of them says plainly that quitting loses work. We want a question whose button is labelled "Quit without saving", next to Cancel. Pressing Enter or Esc must keep the user in the program. When no dialog can be shown, the answer must also be the one that keeps the data.

Today ShowMessageBox maps TMessageButtons to standard QMessageBox buttons through buttonsOf, and maps the clicked button back to a TMessageResult through resultOf. Anything unknown falls back to SafeAnswer. The existing test "NobodyToAskGivesTheAnswerThatChangesNothing" checks that with no dialog installed the four button sets give mrOK, mrCancel, mrNo and mrCancel, and that each question still reaches the message handler. The end-of-program path is moving toward saving every changed list before quitting. When that save fails, the code needs a way to ask "quit and lose it, or cancel?". None of the current sets does that honestly, because OK/Cancel and Yes/No leave the meaning to the text.

I add mbQuitWithoutSavingCancel to TMessageButtons and mrQuitWithoutSaving to TMessageResult. In the Qt dialog I use QMessageBox::Discard, since its role already means throwing changes away, plus Cancel. I relabel Discard with a resource string, "Quit without saving", so the user reads exactly what happens. I also make Cancel the default button, because the Discard/Cancel pair would otherwise let Enter land on the wrong choice. escapeOf should probably also give Cancel; I need to check its handling of the new set. resultOf maps Discard to mrQuitWithoutSaving. SafeAnswer lists the new set alongside OK/Cancel and Yes/No/Cancel, so it answers mrCancel when nobody can be asked. Losing data must never be the silent default.

The no-dialog test gains a fifth case, the new set expecting mrCancel, and the count of shown messages goes from 4 to 5. A new dialog test installs the real box and sends Return and then Escape through a zero-delay timer on the active modal widget. Each must yield mrCancel.

The test then finds the QMessageBox, fetches its Discard button, records the button's text and clicks it. It expects mrQuitWithoutSaving and the caption "Quit without saving". That pins down three things: the relabelling, that neither Enter nor Esc chooses data loss, and the button-to-result mapping.